Item lookup by name or number, and resolution of ITEM or ITEM.IDX references, are usable only inside this source file today. Other code, such as tests or a sibling module, needs to call these routines directly instead of duplicating their logic or going through the attach path.

Right now `find_item` and `resolve_item` sit inside the file's anonymous namespace, together with helpers like `all_digits` and `plain_type`. That gives them internal linkage, so no other translation unit can call them, even with a declaration. I want these two entry points to have external linkage while the small helpers stay private. The simplest way is to close the anonymous namespace just before `find_item`, reopen it for `plain_type` alone, close it again before `resolve_item`, and reopen it where the attaching section begins. Moving the two functions somewhere else in the file would churn it more and separate them from their comments.

Some other file will need declarations for both functions, probably a header. I still need to check that the signatures there match, and that `ItemRef`, `kAnyType` and `kOk` are visible to callers. A test should call `find_item` with a string of digits and with a name, and call `resolve_item` with a dotted name and with an ITEM.IDX split, from outside this file.